The service tests reach into the scratch book folder through a public `book` member. They call `book.write(...)`, `book.read(...)` and `book.path()` directly, and the shared fixture header sits under `app/` next to production headers. Every test file depends on how that scratch-folder object is laid out. That makes the fixture awkward to reorganise, and the test-support code is mixed in with the application tree. I want the test-support headers to live in a separate support area, and I want tests to use a small stable set of fixture helpers for the book folder. The tests themselves should check exactly what they check today.

Today `ServiceTest` exposes a `book` member. The tests use it three ways: `book.write(name, text)` to plant data files such as `.tallyleaf_history.json` and `.tallyleaf_challenge.json`, `book.read(name)` to compare saved output such as `november-challenge-report.md`, and `book.path()` to build paths for `open_project`, `fs::exists` and `fs::is_regular_file`. The fixture comes from `app/service_fixture.h`. The project report tests, the routes tests, the archive tests and the folder export tests all include that header and touch `book` directly.

The need is mainly structural. While tests call methods on a member object, the fixture can't change how it stores its scratch folder without touching every test file. The header location also mixes test scaffolding with `app/` sources. I plan to move the scratch-folder scaffolding into a `support/service_scratch.h` header. The routes test also needs the live-server side, so it gets `support/app_fixture.h` as well.

On the fixture I'll expose three helpers: `book()` returning the folder path, `book_file(name, text)` to write a file, and `book_text(name)` to read one. I considered keeping the member and only moving the header. That would leave the coupling in place, and every test would still depend on the member type. Helper functions are a small surface and they read naturally at call sites. The path comes back as an `fs::path`, so expressions like `book() / "challenge-report.md"` and `book().string()` keep working unchanged. The `ArchiveTest::past()` helper also becomes `book() / PAST_FILE`.

Edge cases are about preserving behaviour. `book_file` must overwrite an existing file, because the archive test writes `PAST_FILE` twice with different broken contents. `book_text` must return the raw bytes so that exact comparisons still hold, for example `to_json_text(file)` and the Markdown table text. Checks for leftover `.tmp` files rely on `book()` being the same folder that `open_project` received. The directory listing in the folder export test iterates `book()` directly, so the helper should give the folder itself and not a copy.

Beyond these test files, the other users of the old header need updating too, and it probably should be removed once nothing includes it. I also need to confirm the build picks up the new `support/` include path. No test assertions change: each test keeps checking the same file contents, names, existence and error details. The migration is done when the whole suite builds against the new helpers and passes as it did before.